When a new main window opens, the items on its navigation pages should already match the current filter the moment the pages appear. Today they are handled like a later filter change, so a fresh window can look unsettled at first.

Today ApplyFilterToPages always sets FFiltering for the length of the pass, and a scope guard clears it afterwards. Just before FFiltering is set, MarkItemsShownNow is called, and while it is set FItemsShownNow tracks which items are visible, probably so that visibility changes during a filter pass are handled gently or deferred rather than applied at once. That suits a filter change in a window the user is already looking at. It is wrong for items that InitCategories has only just built, where nothing is on screen yet to preserve.

I will add a member flag, declared next to FFiltering, and set it at the end of InitCategories. ApplyFilterToPages will consume it with std::exchange, so only the first pass after the items are made runs with FFiltering false. I prefer this to a parameter or a separate code path because every caller keeps using the same filtering routine. If the pages are rebuilt, the flag is set again, and that is correct. I still need to check that <utility> is included. A test should open a new window with a filter active and check that every page's items match it at once, and that later filter passes still run with FFiltering set.